Stopping a station in the player window currently forgets it. The last station is cleared from the settings, and it is unclear whether Play can reopen a channel that Stop already closed. Stop should keep the station on screen as a stopped station, showing its name and description rather than the last song. Play should open it again, and the next start should show it stopped instead of playing it. A station that refuses connections or dies mid-stream should say "Stream not available!" and still let Next move on. When a favourite is playing, Previous and Next should step through the favourites menu.

The player-window tests hold a single scenario today: play a station, quit, and see it restored on the next start. The database helper builds one folder with exactly one station. No test resets the settings first, so a station, favourite or history entry left by an earlier test carries into the next one. That was tolerable with one test. Once I add scenarios that depend on a first-run state, such as the favourites menu or whether the last station was stopped, it becomes a real problem. Every test now starts with a reset that clears the last station, removes the stopped flag, and erases the favourites and history sections.

The behaviour I'm pinning down is user-facing. Stop must no longer wipe the station. After stopping, the window should show the station name in lblStation and its description in lblTitle, with lblStationName empty. The stored last station should still read name, URL and description separated by pipes. Clicking ptplay has to open a fresh connection, because the old channel is gone. I check this by watching the server's request count rise, rather than trusting the playstate alone. On restart after quitting stopped, the window must show the station, keep Play enabled, and make no request for a while. Then a click on Play has to start it. The controller's own tests probably cover the same rules one level down. Here I want them through the real widgets and button clicks.

For failures I need two kinds of bad station. The first is an address where nothing listens. The simplest honest way is to start a test server, take its URL and let it go out of scope. The second is a server that dies partway through. A handler serves a short Icy stream on the first request and nothing afterwards, so any reconnect attempt also fails. Both cases should end on "Stream not available!" in lblTitle and the toolbar title, with the station's name in lblStation rather than the last artist. Play should be visible. Next must stay usable so the user can step on to the working station. Detecting the mid-stream death can take a while, so that wait gets a generous timeout.

To support three stations in one folder, I generalise the database helper to take a list of name, URL and description entries, with "Test tones" as the default description. The single-URL constructor stays and delegates to the list version, so the existing test builds its database unchanged. Playing a row goes through the keyboard. Later calls may find the folder already open, so the helper opens "Loopback" only when it is the sole row.

For favourites, I write two entries straight into the favourites section, oldest first, and expect the menu to list the newer one on top. Playing the top entry should leave Rewind disabled. Next should move to the other favourite, confirmed by its server path getting exactly one request. After that, Forward is disabled and Rewind enabled. This fixes the order and the bounds so Next and Previous follow the menu, not the station list.

On the main form side, probably more has to follow. The stop hook should bring the station's logo back, and the player should be told the translated not-available text. I'll check that the controller exposes the stopped flag and the CanPlay path these tests rely on. Small helpers for reading a scroll label by name and clicking a button only if it is enabled keep the assertions readable and fail clearly when a label is missing or a button is disabled.